Three problems in the X11 backend. A preview fails when its host window uses a different depth, such as the 32-bit ARGB windows that translucent programs create; the preview needs to appear and show its frames there too. Looking up a top-level window by class name is case-sensitive, but the platform treats class names as case-insensitive, so a lookup with other casing finds nothing. When the program loses activation while it has more than one top-level window open, each window receives the deactivation notice more than once. Each top-level window should receive it exactly once.

Today CreateNativeWindow gives a new window its own background pixel, event mask, override-redirect flag and colormap, but nothing for the border. The border is therefore copied from the parent. For a top-level window, or a child of a host with the screen's depth, that is harmless. Under a 32-bit ARGB host, though, the inherited border does not match a window of our depth, so creation fails and no preview appears. The fix is to set the border to BlackPixel and add CWBorderPixel to the mask. I keep our own depth and colormap rather than adopting the host's visual, because the frame path presents pixels in the screen's format and should not have to change.

MatchesTopLevel compares res_class using strcmp. The platform treats class names as case-insensitive, so this becomes strcasecmp, which needs strings.h. The title comparison is left as it is, because the need only concerns the class name.

SetAppActive currently loops over every window that is not a child and pushes one kWmActivateApp for each, all carrying the pointer position. As I understand the dispatch, the window-manager side of the program already hands the notice to every top-level window. So one event per window means each window receives it once per window the program has open: with a full-screen window and its dialog, each gets it twice. I want one event per switch. It goes to the top-level window with the lowest order, and if there is no top-level window at all, the function returns without pushing anything. The pointer is now read only when an event is actually pushed. The early return when activation has not changed stays as it is.

The tests for this file need to pin all three down. In the lookup test, I add a check that searches with the all-lowercase class name and still finds the full-screen window.

For the depth case, the test asks for a 32-bit TrueColor visual with XMatchVisualInfo, which needs Xutil.h. If the server has no such visual, the test skips. It creates the host directly through Xlib with its own colormap, a border pixel and a background, so that the host really differs from the screen's depth, then maps it and syncs. Next it creates the child under that host with the screen-saver class and the "Preview" title, presents a solid 64 by 48 frame and drains pending events. It then captures the child and checks both the width and the bottom-right pixel. Reading that last pixel proves the whole frame arrived, not just that creation returned a nonzero handle. The test frees the colormap at the end.

For activation, the test opens a full-screen window and a dialog owned by it, waits until the dialog holds focus, and drains the queue. It then moves focus to a window owned by the test client and waits for the first deactivation, meaning kWmActivateApp with wParam 0. After that it counts any further deactivations still queued and expects none. I keep that drain at zero timeout so it only sees events already produced. This catches the duplicate without making the test slow.

Other files change alongside this. The app and program tests wait until the previous run's window is really gone, so the next run cannot find a stale one. A new test ends a preview by destroying its host at various delays. The fault guard now also unlinks itself when an exception leaves it.